Several collection tests and the host-to-upload benchmark each repeat the same setup by hand. They point the agent at the local test server, set the agent id, host and server status, load the log-type mapping, and fill in a Windows host slot field by field. These copies have already drifted apart in small ways. I want one shared setup that all of these harnesses use, so that a change to it is made once and every caller stays consistent.

Today this fixture's SetUp resets agent settings and writes ServerProtocol "http", ServerIPAddress "127.0.0.1" and ServerPort from server->httpPort(). It then sets agent id 1001 and host "agentbox" with "10.9.9.9,127.0.0.200", marks the server up, and resets and reloads the log-type mapping. A second fixture fills hostSlot(0) through withHostSlot: id 7, "host1.localhost", domain "CORP", ip "127.0.1.7", monInterval 2, minorVersion -1, and so on. The benchmark repeats almost the same code, but its host list has only "127.0.0.200", it skips ResetLogTypeMapping, and its host slot sets lastTimeUpdated and clears lastMessageTimeText instead of domain, ip and interval. I'll add a collection_test support header with pointAgentAtServer(port) and prepareWindowsHost(slot, id, name), and call it from both places. A test base class would not fit, because the benchmark is not a gtest fixture.

The main risk is the drift itself. The helpers have to set the union of what the callers need, so that neither caller loses a field it relies on. I still need to check whether any assertion here depends on "10.9.9.9", "CORP", "127.0.1.7" or monInterval 2. If one does, those values belong in the helper defaults. In the benchmark, HttpGlobalInit will now run before the settings are written, so I need to confirm it does not read them. Resetting the mapping should do no harm before a fresh load. The existing collection tests and a benchmark run are the check: uploads must still arrive, and host fields must still match the expected records. Along the same lines, a local escapeXml copy elsewhere moves to wmitest::escapeXml.